Building the tests and benchmarks with stricter compiler warnings enabled produces warnings, which blocks treating warnings as errors. The password-catalogue test's conditional message check is one source. The code should compile cleanly under those warnings without changing what any test checks.

In PasswordCatalogueOpensOnlyWithTheRightPassword, when a case is not expected to open, the loop checks that messages[0] starts with "Dies ist keine Tovarin-Datenbank: ". That check is an EXPECT_TRUE written as the unbraced body of an if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous else and raises a dangling-else warning. Bracing the body removes the ambiguity and keeps the behaviour the same. Disabling the warning for test files would hide real mistakes elsewhere, so I'd rather fix each site.

The same pattern also appears in the CellContentLayout and SelectionSet tests, so those need the same braces. Other warnings are in this batch too. The expected string in the MakeSQLCriterion test needs an escaped "?" so that "??'" is not read as a trigraph. The benchmark's SQLITE_TRANSIENT old-style cast needs a C++-cast constant with the same value. No assertion changes, so the existing tests remain the check.